A "job.metadata" whose [Job] section holds a very long line, such as a 32 MiB notes value, makes a restore hold that whole value in memory, several times over. The notes window can also save notes long enough to produce such a line. The readers of the file (restore and archive window, notes window and import, and the INI file class) may also disagree about which lines make up [Job]. The [Job] section should have a bound on its lines and on its total size. Anything past that bound should count as damaged and be logged. Saved notes should always stay readable, and every reader should agree on the [Job] values.

Today a restore reads only the [Job] values at the head of the file, through TJobMetaDataReader::ReadJobValues. The notes window and the import read the whole file through Read, and the writer goes through TIniFile. The documented limits on Read cover the entries: more than cMaxJobMetaDataEntries, or entries whose listing would hold more text than the file, counts as damaged. Nothing bounds a single [Job] line. A file whose notes value runs to 32 MiB is kept in full, and the restore test notes that holding it costs about three times its size. So the head-only reader still costs memory in proportion to the file.

I want a bound per [Job] line, cMaxJobLineBytes, measured after trimming the blanks around the line. I also want a bound on the whole section, cMaxJobSectionBytes, measured as the reader holds it: its own header line plus each trimmed line, each ended by a line break. Past either bound, both ReadJobValues and Read log one line and treat the file as missing. That line is the path, then "holds a line longer than N bytes in its [Job] section" or "holds more than N bytes in its [Job] section", then "; it is not read and counts as damaged." Treating the file as damaged, rather than cutting the value, keeps a reader from quietly using half a value. A restore already falls back to the database for damaged files, so it goes on.

The bound only makes sense if everyone agrees on which lines belong to [Job]. I'll pin the rule to one statement: the first section named Job, letter case aside, with blanks inside the brackets trimmed, however long its header line. A [Job] met again later is passed over, and any other section ends it, even one with a huge name or a long header line. "[J ... ob]" with a run of blanks is a different name. A long header must be parsed whole even across read blocks, and long comment lines or broken headers before [Job] must not confuse a block-wise scanner. UTF-16 with a byte-order mark must read the same. TIniFile has to give the same answers as both readers, so the test compares all three on each case.

Bounds apply only to the first [Job] section. Long values in a repeated [JOB] or in a [VM] section are fine. Within it, blanks around a value don't count, but a run of blanks inside one does. A comment line counts, and so does a last line with no line break. UTF-16 counts too. I'll test exactly at each bound and one byte past it. The section case needs a helper that builds text of an exact held size, and nVersion should read 12000 when the file is accepted and 0 when it is not.

The writer must never produce a file its own readers reject. updateBackupMetaData will cut notes so that the "notes=" line fits. Cutting has to follow the escaped form, since a line break is written as three bytes. It also must not split an escape or a UTF-8 character. The test covers notes that exactly fill the line (kept whole), one byte longer, many line breaks, and a run of three-byte euro signs. In every case the read-back notes must be a prefix of the written ones, non-empty and valid UTF-8, and the file list must survive.

Outside this file, the header comments of the reader and writer need the new rules. The dense-metadata helper needs a writer for a huge notes value, and the restore worker test should run it next to the dense-entries file. The INI reader probably needs work to match the section rule, and that still needs a careful look.